Tests currently reach straight into the totems manager's internal fields, such as the cell records, to set up scenarios. That couples the tests to the class's internals and gets in the way of making those fields private. Tests should set up totem state through a supported, test-only route instead, so that the manager's internals can be hidden without breaking the suites.

In the board sound test, BlueStrikesOfAFrameSoundOnce builds two TotemCellRecords, one at column 1 and one at column 6, both on row 4. It assigns them directly to field->Totems().m_cellRecords and then calls ApplyTotemEffects. That only compiles while m_cellRecords stays public. The same pattern shows up in the totem effects, shuffle and play field tests. There they write m_currentTotems, m_shieldMode, m_selectedColour and m_ready, and they read m_shieldMode, m_selectedColour and m_cellRecords back.

I'll use a small test-state wrapper, CTotemsManagerTestState, with chainable setters, on the same lines as the existing CPlayFieldTestState. I prefer that to adding public setters to CTotemsManager itself. The manager's real API stays clean, and test-only mutation is kept in one place. This file only needs the new include and the SetCellRecords call. The test should still expect exactly one "TotemBlue2.wav" to be heard, so the sound behaviour stays pinned.